The main window's tests hang or fail now that the form searches for a device when it is shown. On a machine with no COM port this raises the modal "no device found" dialog, which nobody dismisses. The print shortcut also opens a real, blocking print dialog. The tests should run headless without stalling and still check both behaviours.

Right now `layout` and `keys` build a `TAppForm` and call `show()` as if nothing modal can happen. Showing the form now starts a search for a device, and with no COM port that search probably ends in the `KeineAnlageDlg` dialog. In a test run it blocks until someone presses OK. The test file already has a `ModalAnswer` helper, used for the about box. So before `show()` I register one for `KeineAnlageDlg` that presses `OKBtn`. Afterwards I assert `seen()`, which also pins down that the start-up search really reports "no device" on a machine without a port. Both tests that show the form need this.

For printing, `keys` only connects to `Print1`'s `triggered` signal to count presses. The form's handler still runs and opens a real printer dialog. Counting through the signal says nothing about whether the form reached its print path. Instead I give the form a replaceable `PrintDialogProvider` that takes a `QPrinter&` and returns whether the user accepted. The test counts calls and returns false, so it acts as a cancel and nothing is printed. The form still has to declare that member and call it in place of the real dialog, which needs checking.